The command-line copier's terminal output needs some improvements. The summary prints counts like "1 files" and "blocks 720->704" without regard to singular or plural. When a pass finds nothing to copy because every recording sits in sub-folders, it gives no hint that -r would find them. Transfer rates count time spent waiting for the user at an abort/retry/ignore prompt, so they come out wrong. The progress line should name the file being copied by its path relative to the target, even when no checksum list is kept. All of this should be testable with a controllable clock.

At present TerminalUser reads the steady clock directly. It does so in ExpectPass, where rates start counting, and probably wherever it draws progress or works out rates. ReadAnswer blocks on answers_.NextAnswer() with the clock still running, so a user who takes a minute to choose retry lowers the reported throughput by that minute. I will add a constructor parameter `now` that defaults to std::chrono::steady_clock::now, so existing callers keep compiling and tests can pass a fake clock. ReadAnswer will then add the time between asking and getting an answer to a new waited_ duration, and rates will leave that time out. I prefer this to pausing and restarting passStart_, because waits can happen several times in one pass, and keeping a separate sum of waited time is simpler to reason about.

The target folder and separator are set today only in KeepChecksums, so the progress line has a relative name only when checksums are kept. I will split that setting out into NameCopiesUnder, which the caller invokes on its own, and KeepChecksums will stop setting them itself. Callers that want names on the progress line must now call NameCopiesUnder, and the call sites still need a look. I will also add a width_ member for the terminal width, with 0 meaning no terminal. Drawing probably uses it to fit the line.

For wording I will add a shared Counted(count, singular, plural) helper and declare it next to HumanSize so other output code can use it; the examination output can adopt it too. PrintSummary will take an optional hint that goes after the file count, giving something like "0 files copied (2 in sub-folders: add -r)". Its default is empty so existing calls stay unchanged. The caller works out how many files sit in sub-folders.

Tests should pin down several things: "1 file" against "2 files", "1 block corrected", the hint appearing in both normal and dry runs, and no hint when nothing exists anywhere. With an injected clock, they should also check that rates leave out the time spent waiting at a prompt.